The outbox queries and the archive reader's reception listing each spell out, in their own words, how a reception's station name and source label are rebuilt. The label is a stored prefix plus the reception's trailing source number, joined from the station and source tables. Two copies of that rule can drift apart, and then the same reception could show different names in the outbox and the archive. The rule should be stated once and shared by every query that names a reception.

Today this file keeps its own pair of constants. ENTRY_COLUMNS carries the entry's select list, including st.name and the label expression so.label || coalesce(r.source_number, ''). ENTRY_NAMES carries the joins to station and source. Both entry_query and due_query glue them together. The archive reader builds its receptions statement from an inline string that repeats the same expression and joins word for word. That duplication is the problem: the storage split of a label (prefix once in source, number per reception) is a schema detail, and it lives in two places.

I'll rely on shared definitions, RECEPTION_NAMES for the two name columns and RECEPTION_NAME_JOINS for the station and source joins, and have both files use them. Their header still needs a look. Since the shared names piece is only part of the select list, I'll turn the local constant into a small entry_columns() function. It wraps the shared piece with r.id, r.received_ms, r.time_origin before it and r.raw, o.attempts, o.last_error after it, so the columns stay in read_entry's order. A single shared whole-SELECT would not fit, because the archive query ends with r.beacon and the outbox one with the outbox fields.

The fiddly part is whitespace. The old ENTRY_NAMES began and ended with newlines, and the archive code puts "WHERE" directly after the join fragment, so RECEPTION_NAME_JOINS must carry leading and trailing separators. Otherwise the SQL runs together. A test should check that outbox entries, due entries and archive receptions all come back with the expected station name and full source label, including a reception whose source_number is NULL.